The shared random number generator lives in the runtime layer, so low-level modules that only need a seeded generator, such as the mahjong wall and opponents and the graphics mosaic filter, have to depend on the runtime and engine to get it. The generator should move into a foundational layer that any module can use without pulling in the runtime. Every caller and test should use it from there. Seeded sequences must stay exactly as they are, because game logic and tests rely on a given seed always producing the same wall and the same opponent choices.

Right now every mahjong routine that needs randomness takes an `rt::Random&`: `yama_init`, `dora_init`, `get_player_pi` and `pi_return` in the play code, `think_com_sute`, `com_sute_pos`, `think_com_pon`, `think_com_chi` and `com_set_tenpai` in the opponent code, `Wall::build` and `Wall::put_back`, and `build_end_hand` and `set_com_end`. The gfx `mosaic` filter takes one as well. The graphics header forward-declares it as `namespace rt { class Random; }`. So code that is otherwise plain game or pixel logic names the runtime namespace and includes `runtime/random.h`. The generator itself has no reason to live in the runtime: it is a small seeded utility. Leaving it there blurs the layering, because anything that wants a random number ends up tied to the runtime.

The fix is to move the generator into a base layer and refer to it everywhere by its new name. I could keep a transitional alias such as `namespace rt { using Random = base::Random; }` and leave call sites alone. I'm not doing that, for two reasons. First, it keeps the old spelling alive, so the dependency problem stays hidden. Second, an alias does not work with the forward declaration in the graphics header, because a using-alias cannot be forward-declared as a class. That declaration has to name the real namespace anyway, so I'd rather make one clean sweep. Headers that currently include `runtime/random.h` switch to the base header. Files that also reached for `runtime/engine.h` move to the engine's `core` location in the same pass.

In this opponents test file the work is mechanical. Every local `rt::Random rng;` becomes the base-namespace type. That happens inside the `match` helper, the throw tests, the pon and chi call tests, and the ready-hand tests. The file gets the type through the opponent and play headers, which will include the new location, so it probably needs no include edit of its own. I'll still check that it compiles without relying on something incidental. The wall tests, the gfx draw test, the sound stress test and the bridge macro `MJ_BUILTIN`, whose lambda signature names the type, need the same treatment. After the sweep, a project-wide search for `rt::Random` and `runtime/random.h` should come back empty.

The main thing to protect is determinism. The tests lean heavily on seeds. `match(seed)` builds a wall from `rng.seed(seed)`, and tests such as `StyleTwentyNeverHandsThePlayerAWin` and `ALuckyReadyOpponentDrawsItsWin` loop over seeds and reseed a fresh generator before calling `think_com_sute`. `SameSeedSameOrder` in the wall tests compares seeds 42 and 43. If the move changed the algorithm or the seeding, these would shift silently or start failing. So the class body moves byte for byte, with only its namespace changed.

Default construction matters too. `PonShowsThePlannedMeldWithRealTiles`, `TheFourthMeldSetsTheProgressCounter`, `RevealWithoutReadyAndWhatCannotBeFormed` and `SetAsideTilesServeOnlyTheFavoured` use an unseeded `rng`, so the default state has to be identical. The same goes for `ContentsByPlayerCount` in the wall tests.

For verification I don't need new assertions, because the existing suite already pins the behaviour I care about. All the mahjong opponent and wall tests, the mosaic test and the sound stress test should pass unchanged under the new type name. If the layering matters, one further check could confirm that the mahjong and graphics targets now build without linking the runtime just for the generator. That depends on the build setup and still needs a look.